The name-rewriting helpers that add or strip a configured prefix and suffix, and that justify names, do their full parsing on every name even when nothing is configured. On large listings this is wasted work. They should return at once in those cases, with results exactly as today.

Today PRESU always finds the last '.' with POSRL and rebuilds the name around PREFISSO and SUFFISSO, even when both are empty. REM_PRESU always splits into part and extension before stripping REM_PREFISSO and REM_SUFFISSO. ALLINEA always splits off the directory at the last backslash, whatever GIUSTIFICA holds. I add an early return to each when the settings make it a no-op. This is cheaper than tuning the shared split code, and it leaves the general paths unchanged.

The fast paths must match the slow ones. PRESU with both strings empty gives back the name. REM_PRESU is subtler: the rebuild probably drops a dot whose extension is empty, so the fast path must strip a single trailing '.'. I need to confirm that and check what name.last() does on an empty name. For ALLINEA I return early unless the low byte of GIUSTIFICA is 'L' or 'R'; the other modes probably leave names alone, but that needs checking. Tests should compare both paths on names without a dot, with a trailing dot, with an inner dot, with directory parts, and with each justification mode.